The dispatcher's header pulls in the completion declarations only so it can offer a setter for value completion. That ties every includer to completion internals for a hook only tests use. Completion wiring should leave the dispatcher's interface. Tests that register plug-ins in-process must still be able to supply the values completion offers.

Today Dispatcher.h includes Completion.h because it has a member of type ValueCompletion, a public SetValueCompletionHook and a private PluginValueCompletion that walks pluginHandles_ with dlsym. AnswerTreeQuery uses the set hook if there is one and falls back to the plug-ins. Only tests set the hook, one reaching through cli.GetDispatcher() and one through a dispatcher it holds itself. My plan is to move both pieces into the completion module. PluginValueCompletion becomes a free function that takes the library handles, so it still resolves the hooks lazily and start-up does not pay. The override becomes a function-static slot behind SetValueCompletionOverride and ValueCompletionOverride, and the dispatcher no longer needs to know the type.

The catch is that the slot is process-wide rather than per dispatcher. Each test that sets it has to clear it in TearDown or its destructor, and passing an empty value must restore the plug-ins' completion. The dispatcher sources and the test files then need to include Completion.h themselves. The existing completion tests should keep passing with the override. I also want a test that checks the plug-in fallback comes back after the override is cleared.